When the user's settings file becomes a FIFO or other non-regular file while the program runs, a settings object created afterwards (such as the session writer's own) refuses it quietly. Its sync fails with a last error of -1, and the sync listener never hears about it. It should report the same not-regular error as the objects already open, and tell the listener, so the failure is visible.

Right now checkNativeSync returns false as soon as m_refusedFile is set, leaving m_lastSyncError at -1. That path skips the later sync handling, so probably no listener is told. This is fine for a file refused at startup, where the user is told once and the listener contract says "not while the store is refused." It is wrong for a file that turned special mid-run. The objects already open report kVR_Tarvel_storeNotRegularError through the listener, but a fresh object over the same file stays silent and gives a meaningless error. The object can tell the two cases apart in its constructor. If kVR_Tarvel_firstSpecialFile finds a file while nativeStores > 0, other objects are already open, so the file turned special during the run. I record that in a new m_refusedDuringRun member. I also call kVR_Tarvel_refuseStoreWrites with the not-regular error, which probably keeps anything more from being stored over the file.

In checkNativeSync, a refused file now always sets m_lastSyncError to the not-regular error instead of -1. A store refused at startup still returns early. One refused during the run carries that error into the usual error path, which should mean the listener is told. The setSyncListener comment in the header needs to say so. The FIFO test should create a second store after the change and check that it refuses the same path, fails sync with kVR_Tarvel_storeNotRegularError, and adds a failure to the listener count, with every failure carrying that error.